A station that restarts a modem has no way to wait for the device to appear on the network and see what the server said. Today the MQTT event reader only understands uplinks. Join, log and error events are either lost or typed wrongly. A failed join's reason is also dropped: v4 log events carry it as description, code and level, and v3 error events carry it under type. So is the DevAddr the server assigned. The wanted outcome is that any integration event can be read in v3, json_v3 and v4 form. It should keep its type, its time, the server's reason for a failure, and the DevAddr.

Right now ReadMqttUplink parses an integration payload and always stamps the event as "up". TakePayload pulls out fCnt, data and "error". It takes nothing else a failed join would tell me. A v4 log event puts its text in "description", its code in "code" and its severity in "level". A v3 error event says what failed in "type", for example "OTAA". The devAddr of a join or uplink is ignored as well. So anything that waits on a join over MQTT would see a join or log payload as a bare uplink with no reason attached.

I want a general reader that takes its type from the caller, since the topic names the event: up, join, log or error. ReadMqttUplink then becomes a thin call to it with "up", so its existing callers keep the same behaviour. EventRecord gains code, level and devAddr, and "error" falls back to "description" when "error" is empty. I only take "type" as the code when the payload has an "error" member. A v3 error event has one, but other objects may carry an unrelated "type" member, so reading it unconditionally would be wrong. SameEvent, which decides whether two records are the same event, has to compare the new fields too. Otherwise two events that differ only in code or devAddr would be merged.

The devAddr comes in the same two shapes as the DevEUI. v3's "json" form sends base64 of the bytes, while json_v3 and v4 send hex. V3DevEui already does this decoding for 8 bytes. Rather than copy it, I'll pull it out into a helper that takes the byte size. The helper accepts exactly 2·size hex digits, or else base64 that decodes to exactly size bytes. It returns upper-case hex, and an empty string for anything else. V3DevEui then just lowercases the helper's result for 8 bytes, and DevAddr uses 4. One edge: an 8-character devAddr is always checked as hex first. Only if it is not pure hex does it fall to base64, whose 4-byte encoding is also 8 characters, so hex-looking input is always taken as hex. I need to include cctype for toupper, and cast through unsigned char to avoid negative chars.

Time needs care. A v3 event without v4's deviceInfo takes the best gateway's time, then falls back to publishedAt. A v3 join event has no time of its own, and a gateway's clock is not the server's time. For a non-v4 join I clear the time, and the header comment says it stays empty so callers know.

Tests should pin down several things. ReadMqttUplink still yields type "up". A v4 log event maps description, code and level. A v3 error event takes its "type" as code, but a payload without "error" does not. DevAddr decodes from hex of either case and from base64, and comes out upper-case. Malformed devAddr values come out empty, such as the wrong length or bad base64. A v3 join has an empty time while a v4 join keeps its own time. SameEvent tells apart records that differ only in code, level or devAddr.